When a captured check script ends by itself but leaves a child running in its process group, closing the window or signalling the program no longer stops that child: the group stops being tracked as soon as the script is reaped. SIGQUIT is also not treated as an ending signal. The tracking table is fixed in size and refuses new children once full. Every process a captured script leaves behind should end with the program, however it ends. Its exit code should still be reported, and tracking should never fail for lack of room.

Today each captured child's group id sits in one of 256 fixed lock-free slots. On exit, quick_exit, SIGTERM, SIGINT or SIGHUP, `end_tracked_groups` walks them and sends SIGKILL to every recorded group. The runner calls `forget_tracked_child` before it reaps the child, which frees the slot so that the id can never later belong to a stranger. The flaw is that the leader's end is treated as the group's end. A script that backgrounds `sleep` and exits gets forgotten, and the sleep outlives the program.

I can't simply keep the slot after reaping the leader. Once it is reaped, its pid and so the group id can be recycled, and a later `kill(-group)` could hit an unrelated group. So the leader has to stay a zombie while anything else runs in its group. I'll replace `forget_tracked_child` with `wait_tracked_child`, which waits with `waitid(..., WEXITED | WNOWAIT)`. It then asks `groups_left_to_their_leader` whether only the leader is left. If something else still runs, the slot turns "lingering", stored as the negated id. Otherwise I release it: CAS the slot to free, then reap. Negation works because `kStarting` is -1 and no child ever has pid 1, so a lingering value is always below -1. `group_in` maps either form back to the group for the signal handler. The exit code comes from the siginfo, with 128 plus the signal for a signalled leader. If `waitid` fails for any reason other than EINTR, the leader was reaped elsewhere. Its id may already be reused, so I free the slot and return the error.

A lingering zombie has to be reaped once its group empties, or it stays forever. The simplest place is the start of each `start_tracked_child`. It collects the lingering leaders, asks which groups are down to their leader, and releases those. Two threads may sweep at once, so release goes through a compare-exchange, and only the winner reaps. There is also a race with the program's end. A handler may have loaded the slot just before it was freed. So if `g_ending` is set, release frees the slot but leaves the zombie, keeping the id reserved until the process is gone.

Lingering slots can pile up, which makes a fixed 256 a real limit. The slots become a chain of chunks that is only ever extended, never shrunk, and only outside a handler. A new chunk is published with its first slot already marked starting, via CAS on the predecessor's `next`, so a handler walking `for_each_slot` sees either nothing or a whole chunk. If another thread wins the CAS, I delete mine and walk on. The only failure left is a failed `new (std::nothrow)`, reported as ENOMEM instead of EAGAIN. `wait_tracked_child` and the sweep find slots by value with `slot_holding`.

SIGQUIT joins the ending signals here. The spawn side must reset it to default in the child too, and the header comment needs the new contract. The runner probably needs a look so that it calls `wait_tracked_child` rather than its own `waitpid`. It should also not tie the end of a run to the script's output closing.

Tests should pin three script shapes: one that never ends, one that exits leaving a background child, and one that closes its output and runs on. For each, the script and its child must be gone after closing the window and after each ending signal, SIGQUIT included. The end-to-end test should turn off core files so SIGQUIT leaves none behind.